When a recording's write fails partway, for example because the disk is full or a size limit is hit, the MP4 writer today only cuts the file back to its last complete fragment. That leaves a fragmented file. Many players and tools handle an ordinary MP4 with one full index better. The file should still end as an ordinary MP4 holding everything up to its last complete fragment, just as a clean close does.

Right now mp4::state::close asks recording.end for a record. If the recording is torn it calls cut_torn_fragment, and otherwise, when record.ended is set, it calls finish_file, which finds the file through record.path. I want the torn case to get a real finish too, written into room set aside beforehand for the index. So close has to work on the open storage rather than a path: recording.end now leaves the file open, record.path goes away, and both finish_file and cut_torn_fragment take the storage from recording.out(). If out() is null, open() never got as far as the file, so close just returns the fault.

In the torn case I first check that out->room_held(), then read the file size. I use last_complete_end to find where the complete fragments stop and call finish_file with that media end. After that comes a cut is needed only if the finish never wrote anything. Once finish_file has written even once, it owns the torn tail, and cutting afterwards would wreck its work. That is why it reports `changed`, and I fall back to cut_torn_fragment only when nothing was written: no room held, size unreadable, media_end of 0, or a finish that failed before its first write. The writer's own fault stays the one reported, not the finish's. Tests should cover:
- a full disk after several fragments, checking the result has one full moov and the last complete fragment's samples;
- a failure before any fragment completes, which should still fall back to the cut;
- a clean close, which should be unchanged.